Some test files and sources in the plugin no longer match the project's clang-format style. Examples are an over-long test-table entry in the preset-file tests, an unaligned expected-values table in the presets test, and similar drift elsewhere. A formatting check or a reformat run therefore shows noise. Bring the code back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the hostile-file test, the "large" row puts its name and its write call on one line that runs past the column limit. In the apply-by-id test, the `expected` array of id/text pairs has columns that don't line up the way clang-format aligns braced initialiser rows. The same kind of drift shows up in other files: long array initialisers, anonymous struct tables written on one line, a constructor with an inline initialiser, include order where `support/MessagePump.h` comes before `parameters/ParameterTable.h`, and lambdas and long expressions split by hand. I'm not hand-tuning any of these; I'm taking whatever the formatter produces so the tree stays stable under it.

In this file that means splitting the "large" entry so the name sits on its own line, and padding the `expected` pairs so the second column lines up. No token changes. The string literals, the 1 << 20 padding, the "larger than 1048576 bytes" message and the expected texts like "14.00" and "OFF" stay exactly as they are. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree again should produce no further edits.